With more than one monitor, the suite's windows behave as if only the first monitor existed. A window whose stored place is on a second monitor loses that place. Dialogs and editors open and centre on the first monitor even when their list, the hub's card or the user's work is elsewhere. Maximised windows land on the wrong monitor. The card is treated as taking room on a monitor it is not on. Windows should open on the monitor they belong to, keep places stored on any monitor, and keep clear of the card only where it actually stands.

Today every placement path asks screenOf(window) for a screen. RestoreWindowPlacement passes screenTwips(window), which is only that one screen's size, to DecidePlacement. A place kept on a second monitor has an x beyond the first monitor's width, so it probably counts as off the screen and is thrown away. Place, CenterForm and ShowMaximisedClearOfCard also take screenOf(window). For a window that has not shown yet, that is most likely the primary screen, whatever its owner or the card stands on. CenterForm also subtracts the global TaskbarHeight(), which need not match the chosen monitor. CardOnScreen hands HubCardRect() to CardAsShown against whatever screen it is given, so a card on monitor two carves room out of monitor one.

For stored places, the extent passed to DecidePlacement should be the whole desktop measured from its origin: virtualGeometry's right and bottom plus one, in twips. This keeps DecidePlacement's model of a rectangle from zero. A layout with monitors at negative coordinates still falls outside it, which I should check later rather than assume is handled.

For opening, I want one rule, ScreenToOpenOn, with a chain of sources. First, where the window stands, if it is visible and already framed. Next, where it was put, if it was moved or placed before. Then its owner's monitor, shown or hidden, so an editor follows its list. Then the program's other windows: the active one, else a visible one, else one that was placed while hidden. Then the card's monitor, and finally the primary screen. Mapping a rectangle to a monitor uses the largest overlapping area. screenAt on a single point would misjudge windows that straddle two monitors, and it returns nothing for a docked card that is mostly off the desktop. So MonitorHolding falls back to the nearest monitor by the distance from the rectangle's centre, and returns -1 for an empty rectangle. CardOnMonitor gives a null rect when the card stands on another monitor, so MaximisedFrame and KeepClearOfCard see no card there.

ProgramWindowBeside must skip the tray icon's window, windows marked WA_DontShowOnScreen, popups, tooltips, splash screens and the desktop widget. Otherwise a dialog could follow an invisible helper. I will recognise the tray window by its class name, and the card by its title plus the frameless flag. Keeping a pointer is not enough, since a restarted notification area creates a new icon window. IsSpecialWindow then replaces the inline class check in PlacedAsItShows. CenterForm takes the taskbar strip from the chosen monitor, as the gap between the bottom of its geometry and the bottom of its availableGeometry, clamped at zero. Before calling showMaximized, I move the window to that monitor's work-area corner, because the window manager maximises onto whichever monitor the window currently occupies.

The card helpers (CardAsShown, MonitorHolding, CardOnMonitor, and the three special-window tests) leave the anonymous namespace and go into the header. The main window needs them to bring the card back on the monitor it was kept on, to judge whether the card has slid away relative to its own monitor, and to exclude special windows when closing everything at exit. Docking also has to learn which edges are shared between monitors, so a card does not dock against an inner seam.

Tests should cover the following. MonitorHolding picks the monitor with most overlap, picks the nearest one for a rectangle wholly off every monitor, and returns -1 when the rectangle is empty. CardOnMonitor returns null for a card on the other monitor and CardAsShown's result for its own. A stored position beyond the first monitor's width survives restore on a two-monitor desktop. The per-edge docking still behaves as before on a single monitor starting at zero.